The shell context menu for files and folders offers no Send To submenu. The controls already know how to fill a Send To submenu with the entries of the Send To folder, but they find it by looking for a submenu that holds a single greyed item, and the menu never supplies one. Users therefore cannot send items to the targets in their Send To folder. The menu should offer "Send To" after Open/Open With and before Cut and Copy, with its own separators. The test that lists menu entries for each kind of item should reflect this new entry.

Today the menu test's Entries walker records each submenu as ">" and recurses into it. For any submenu that is exactly one greyed item, it raises an EXPECT_FALSE failure, because the menu promises never to produce that shape. The expected rows in MenuEntriesAndOffsetsPerKindOfItem for a.txt and for the folder f go straight from the Open With block and its separator to cut and copy.

The menu is about to add a Send To popup. It will hold one greyed placeholder at kSendToPlaceholder, a new offset of 30 that sits between paste at 26 and the Open With range starting at 32. The popup comes right after the Open With separator and is followed by a separator of its own. The menu is only added when idCmdFirst plus that offset fits within idCmdLast. The controls recognise the single greyed item and fill it from the Send To folder as it opens. The walker's assertion therefore stops holding for this one submenu, and its meaning flips: that shape now identifies the placeholder. I turn the assertion into a branch. When the shape matches, the walker records "send to>" and continues without recursing into the submenu. I don't record the placeholder's offset. The greyed "(empty)" text and its command ID are internals the controls replace, and what the test cares about is that the placeholder sits in the right place. Any other submenu is still walked as before.

Next come the expected rows. Both a.txt rows and both folder rows gain "send to>" and a following "-" between the Open With separator and cut. That holds whether or not CMF_CANRENAME is set, and whether or not paste is present. The CMF_DEFAULTONLY row stays at just "open@0", because that path returns only the default item. The row ranges passed here seem to leave room for offset 30. If a test used a narrow range, the Send To entry would disappear, and that case probably deserves a check later.

The comments in the menu source change along with this. The controls' own test, which reads the menu captions shown on right-click, now expects "Send To" between separators after Open. It also needs updating, even though it lives elsewhere.